The relay control window is hard to use with a screen reader. Its relay buttons and other controls carry no meaningful accessible names, and renamed relays are not announced properly. Blind and low-vision operators need every control in the main window announced clearly. When a relay's caption changes, what the screen reader announces must change with it.

Right now MainWindow's constructor sets the font, builds the controls and wires them up, and stops there. Nothing gives the widgets accessible names or descriptions. The only place a relay caption flows into a button is the RelayBank::captionChanged handler, and it just calls setText. Assistive technology therefore falls back to whatever raw caption text exists, which for a user-named relay probably says nothing about which relay number it is. I want a helper header of accessibility functions. The constructor calls a single routine once the controls exist, and a function builds a relay button's accessible name from its number and caption. Keeping this out of buildControls stops MainWindow from filling up with strings.

The edge case is renaming. A name set once at startup goes stale as soon as RelayBank emits a new caption. So the captionChanged lambda must update the accessible name together with the text, using the same helper, so the name and the visible label never drift apart. Form2's edit boxes and save button need names too, and they use Portuguese like the rest of the UI. A test should rename a relay and check that the button's accessibleName contains both the relay number and the new caption.